Skipping a loop we don't care about in a CIF file is slow when the loop is huge, such as a reflection list with many lines of numbers. Every value is read and turned into a token only to be thrown away. Skipping should instead run close to the speed of reading the file. It must still stop correctly at the next data name, reserved word or text field, and it must keep line numbers right for error messages.

Right now skip_loop_values calls cif.next() until a token that is not a Value comes back, so each number in a long loop goes through the tokenizer. LineSource already has skip_to_line_starting_with, which counts lines without splitting them. I want a similar bulk scan that passes over whole lines holding none of a set of stop bytes. Any data name contains '_', a text field starts with ';', and the reserved words begin with d, s, l, g in either case. A line free of all of these must hold only values. That test is conservative, because a value containing such a letter just stops the skip early and the tokenizer carries on from there. I'll use strcspn over the buffered data, which needs a NUL after the data. So fill() has to keep one byte free: grow the buffer when end_ + 1 == buffer_.size(), and read at most size - 1 - end_ bytes.

When there is a hit, memrchr finds the start of that line, begin_ moves there, and the newlines passed over are added to line_. When there is no hit, I consume up to the last '\n', keep the partial line, and refill. A NUL byte in the file also stops the scan, which is fine because the tokenizer then deals with it.

On the reader side, skip_value_lines must do nothing if a token is put back or resume_column_ is nonzero. If the current line still holds anything other than blanks or a comment, it must also leave it alone.

Tests should check line numbers after a skip, a stop byte in the first or a refilled buffer, a very long line that forces the buffer to grow, and end of file inside a loop.